The X11 tests have no way to make another program hold the keyboard. Because of that, nothing checks that the popup menu still gets keys typed before it takes the keyboard itself. Such keys may be lost today, which leaves the menu open. The tests need to pin this down.

XClient is the test-side X connection. It can already move the pointer, press buttons, send keys and query windows. It cannot take the keyboard the way a separate program would. I want a test where the lamps window has focus and some other client holds the keyboard while the menu opens. The grab is released once the modal opens, and Up then Return are typed at once. PopupMenu should still return index 2. To set up that race, XClient needs two calls. One grabs the keyboard and reports whether the grab took. The other lets it go.

For the grab I use xcb_grab_keyboard on root_ in async mode and wait for the reply, so the test knows the grab really took. Anything other than XCB_GRAB_STATUS_SUCCESS counts as failure. The ungrab is fire-and-forget, so I call Sync() after it. That makes sure the server has released the grab before the synthetic keys go out. The test needs a timer that closes the active popup after 5000 ms. A lost key would otherwise hang the run with the menu still open.